During a discovery sweep every reply datagram goes through TakeDatagram, and each call builds a brand-new outcome. That means fresh field strings, a freshly copied version text and temporary strings for every extra device-information field. On large networks this is a steady stream of allocations for data that mostly repeats. I want a way to decode a datagram over an outcome the caller keeps, so that replies of the same kind reuse existing string storage. The result must be exactly what TakeDatagram would give for those bytes alone, with nothing left over from the previous reply.

Today TakeDatagram does everything in one pass. It drops datagrams from local addresses, checks the header, and copies the version text character by character into a std::string. It then calls DecodeReply, which makes a new UnitReplyFields and a local backup optional, runs DataPartDecoder::Decode, and wraps the result in a ChangeReply or IdentificationReply. Inside the decoder, each extra field is rendered by RenderExtraField into a temporary string before it is appended to the extras entry. Every step allocates, even when the same unit sends the same texts sweep after sweep.

My plan is to split the header judgement from the decoding. JudgeHeader returns a small variant: Dropped, a MessageReport, or a ReplyStart that records the kind, the data start, the end and the version text. The version text becomes a string_view into the datagram instead of a copy. The view only lives while the bytes do, which is fine because the decode happens in the same call. The two version-error reports now need an explicit std::string around the view. TakeDatagramInto judges the header. If the verdict is a ReplyStart, it decodes into the caller's outcome. Otherwise it assigns the report or Dropped. TakeDatagram becomes a thin wrapper over a default outcome, so both paths share one implementation and cannot drift apart.

For reuse I want a helper that returns the alternative already held if it matches, and emplaces a new one if not. A change reply landing on an identification outcome, or the other way round, gets a fresh object. Two of the same kind in a row keep their strings' capacity. The version text is assigned into the existing string rather than replaced.

The real hazard is stale data. Decode currently resets the fields only after it has read the width and the header values, and it resets them by assigning a default ReplyField, which throws away capacity. With fresh fields an early return did no harm. With reused fields, a change reply that fails early would report valid as false but still carry the previous reply's entries. A ChangeReply keeps its fields even when it is invalid, so that leftover would be visible to callers. So the decoder has to clear first, before any early return: zero each fieldNumber, clear each value so its capacity stays, and reset backup, because the backup is now the reply's own backupStatus and no longer a fresh local. An identification reply that fails to decode still turns the outcome into Dropped, as it does now. Only after a successful decode is versionText assigned, so a dropped reply needs no cleanup. For change replies the backup is still decoded into a local and thrown away.

The extras append should write straight into the entry, so I'll add AppendExtraField alongside RenderExtraField, declared in its header, producing the same text without a temporary. The header that declares TakeDatagram needs TakeDatagramInto declared next to it, with a note that it gives the same outcome.

The test should decode a mixed stream over one outcome and compare each result with a fresh Take of the same bytes. The comparison should describe the kind, the version text, the backup status and every entry's number and value. The stream needs a full identification reply followed by a short one, change replies both valid and invalid, a reply that is dropped, one with an unknown field, and a repeat of the first reply, so that leftovers in entries, extras, backup or version would all show up.